When a VRML97 file begins with blank lines before its "#VRML V2.0 utf8" header and the scene graph cannot parse it, the refusal should cite line numbers that match the file as an editor shows them. This covers both the failing line and the line of the open node. Users need those numbers to find the fault.

The refusal messages for unparseable VRML97 files name a line, what was expected, and the node left open, such as "children of line 4". The existing cases all put the header on the first line, so they never test whether lines before the header are counted. If the parser's line count starts at the header, or the leading blanks are dropped before tokenizing, every reported number in such a file is short by the number of blank lines. That is probably what happens now, but I still need to confirm where the count begins. The fix belongs where positions become line numbers, measured from the start of the file. Adjusting each message would be the wrong place.

The too-deep path in NodeStatement builds a token from `first` and `pos_` only to call Fail. I will have it set `graph_->error` directly and return false, so it no longer depends on that position. The new case places two blank lines before the header, then `placed` with no closing "] }". The test must expect "line 5", "']' was expected" and "children of line 4". These numbers only come out right if the blank lines are counted.